Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites dozens of data rows, wrapped lines, aligned trailing comments and a brace initializer. Because of that, every unrelated edit near these tables picks up formatting noise, reviews get harder to read, and any format check would flag the files. The goal is test files that are already in the formatter's output form, so that running it changes nothing. The test data itself must stay exactly as it is: the same rows, names, arguments and expected messages.

The data functions in the command-line options test, namely accepted_data, usageErrors_data and namesThatAreNotTheirBytes_data, build long rows of QTest::newRow chains. Some of these lines run past the column limit. Others are broken at points the formatter would not choose, such as a lone newRow line with the whole payload indented below it when it would fit after the row name. Trailing comments on addColumn lines are padded into columns that no longer line up with their neighbours. The test files next to it show the same drift: the drops test, the beside-program test and the conversion-run test.

I think the cause is simply that these tables were edited by hand and never passed through the formatter. The cleanest fix is to accept the formatter's output as it comes. I could hand-tune some rows to look nicer, or add clang-format off/on guards around the tables to keep the manual layout. But guards would leave these tables outside the shared style for good, and hand-tuning would drift again at the next edit. So I let the tool decide every break. That includes the places where it keeps a row on one line after newRow, the places where it moves the whole chain onto a continuation line, and the places where it lays out braced string lists in aligned columns.

I have to make sure nothing changes meaning. Every row keeps its name, its argument list and its expected values, in the same order of insertion operators. Two places need care. The first is in the drops test, where the literal "/vid\xFF" "eos/clip.avi" is written as two adjacent strings on purpose: joined into one, the hex escape would take the following e as another hex digit. The formatter may put the two parts on separate lines, which is fine, but they must never be merged. The second is the string concatenation in the conversion-run test, which wraps onto a line that starts with the plus sign. The operand order stays the same, so the result does too.

There is one non-whitespace adjustment that the formatter or its companion style forces. One is struct stat info {} becoming struct stat info = {}. Both value-initialize the struct, so the stat call and the mode comparison that follows behave the same. The others are a one-line override body for SystemEncoder::bytes and the realigned trailing comments, both whitespace only. None of these touches logic.

Other test files may have the same drift and probably deserve the same pass. I should run the formatter across the tests directory rather than fix only the files I happened to notice, and then check whether any other file comes out different.

For verification, no new test is needed, because behaviour must not move. What I want to pin down is that the suite builds and every data-driven test still reports the same row names and passes. In particular, the usage-error messages, such as "--jobs needs a whole number from 1 to 256, not '0'", and the UTF-8 refusal reason must compare exactly as before. Running the formatter once more afterwards should produce no changes, which is the real acceptance check for this task.